When a new password holds a disallowed character, the dialog empties the field and shows a message. A later OK then sees an empty field and clears the diary's password. Only a field the user leaves empty on purpose should clear it. The allowed characters should also have a single definition that the stored-password check shares.

Today NewPasswordExit returns nothing. When the text holds a character outside kPasswordCharacters, it beeps, shows the message, clears the field and refocuses it. OkButtonClick calls it and then goes straight on. If the text was refused, the field is now empty, and OK goes on to ClearButtonClick, so the user loses the password without asking to. I plan to have NewPasswordExit return bool so that OK can stop when the text is refused. I also plan a member, m_newPasswordRefused, that marks the field as emptied by the check. OK then only refocuses the field and does not clear the password. The flag must reset once the user types again, so textEdited needs to clear it.

Checking the text again at OK time doesn't help, because the field is already empty by then. The order inside the check matters. It should clear the field before the InfoBox takes focus, so that the focus-loss check finds nothing more to refuse. The alphabet moves to store::kPasswordAlphabet so the loader that validates VM.INI uses the same characters. Tests should pin three cases: a refused character followed by OK keeps the stored password; typing again and emptying the field does clear it; and valid text passes.